The element-handler tests are doing two jobs. Besides recording where each element stands and refusing ids and words, they also pin a size limit (the end-state list running out at 999 entries) and the way keyword numbers carry over from one section to the next. Those last two are not about element positions or refusals, and the file's opening comment still describes it as a home for limits. The handler tests should cover only element positions and refusals, with a matching description, so the file says what it tests. Coverage of the limit and of the numbering must not be lost.

Today the `Handlers` suite opens with two tests that don't fit the rest of it. `NineHundredNinetyNineEndStatesFitInOneSequence` pre-fills `st_.T_end_state` with 998 entries. It then shows that one more `#end` keyword brings the list to 999, and that the next one fails with "cste MAX_END_STATE too small" and an empty detail. `KeywordNumberRunsOverSections` feeds two sections by hand. It checks that the second section's keyword takes number 1 instead of restarting at 0, by looking at `T_dico_action[4]`, `[5]` and `[9]`, `NbAction` of 10 and `keyword_number` of 2. The file's header says it holds "limits that golden files would make too large to keep", and that phrase fits only the first of these two tests.

I'm taking both tests out and rewriting the header to describe what stays: the record of where each element stands, and the refusals of ids and words. Other suites are moving from hand-written grammar strings to one shared two-section fixture grammar. Keyword numbering across sections shows up in that grammar's compiled action table, so it is probably better pinned by checks on the compiled output than by indexing into `T_dico_action` here. I still need to check that some test actually asserts that continuity before I drop this one. The MAX_END_STATE refusal is different. No real grammar reaches it, because the action dictionary fills first. It can only be reached by pre-filling state like this, so it needs a test somewhere, and I have to confirm that one exists or place one before deleting it.

Nothing else in the file depends on the removed tests. The `compile_state st_` and `failure_` fixture members and the `handle` helper stay in use by the remaining tests. After the change the suite should still build and pass. It should test only the element-position record and the id and word refusals.